The comments on AuthService's begin and cancel say "Main thread". Both calls block on the credential store, which can hang or wait for the user's input. Calling them on the main loop can freeze the application. The documentation should say where they may be called and why.

Today the comments on begin and cancel end with "Main thread". That tells callers to invoke them from the main loop. But begin stores the pending sign-in in the credential store before it opens the browser, and cancel forgets that pending sign-in. Both therefore block on the store. A keychain-style store can stall or put up a prompt for the user. If that happens on the main loop, the UI freezes until the store answers. So the "Main thread" guidance is wrong, not just incomplete.

I am rewording the contracts: begin must be called from a worker and never on the main loop, and cancel blocks on the store just as begin does. I am not loosening it to "any thread". That would hide the real hazard, which is the blocking itself, not thread affinity. sign_out is described as the same as cancel, so it probably inherits the rule without its own note. Any call site that runs begin or cancel on the main loop still needs a look and should move to a worker.